Actions keep raw pointers to the nodes they target. When a node is destroyed, any action that still names it leaves a dangling target behind. This applies to actions that are finished, stopped or held by a script, not only to running ones. Reading or using that target later touches freed memory. Actions should instead see no target once their node is gone.

Right now the header setters assign _target and _originalTarget directly. startWithTarget sets both, and stop clears only _target. Node's destructor removes actions through the action manager, but that only reaches actions the manager holds. Any other action keeps pointing at the dead node. A script keeping an action after it finishes is one example, and so is an original target left in place after stop. I want the targets to be weak. A static table maps each node to the actions that name it, and Node::~Node calls Action::forgetNode, which nulls the matching fields and erases that node's entries.

For this to work, every change of a target has to go through one protected setTargets. That covers setTarget, setOriginalTarget, startWithTarget and stop, so the table cannot drift out of step with the fields. Any subclass that assigns the fields directly still needs a look. When both targets are the same node I register it once, and ~Action drops the entries for that action. Tests should cover three cases. First, destroying a node clears getTarget and getOriginalTarget on a stopped action that a script still holds. Second, retargeting leaves no stale entry behind. Third, destroying an action after its node causes no crash.